On x86-64, every digest kernel chooser still returns the portable routine. MD5, SHA-1, SHA-256 and CRC32 ignore the CPU features that are already detected. The wanted outcome is for these algorithms to run on the faster instruction sets when the CPU has them, and otherwise fall back to portable.

Today the header declares only the portable routines, such as crc32_update_portable and keccak_absorb_portable. The choosers ignore their features argument and always return the "portable" DigestKernel. So a machine with SHA-NI, BMI1, PCLMULQDQ or VPCLMULQDQ gains nothing. I need declarations for x86-64 variants, each built for its own ISA in its own translation unit, and I guard them with the x86-64 macros so other targets never see them. The choosers then pick a variant only when cpu_features() reports every extension it needs. The two SHA kernels need SHA, SSSE3 and SSE4.1. MD5 needs BMI1.

CRC32 is the subtle case. The AVX2 and AVX-512 routines hand short inputs to the next narrower routine, so each wider tier must also require the PCLMUL features. I check the tiers in order, narrowest first, so the widest qualifying one wins. The SHA-NI SHA-1 routine only reads the blocks and ignores the workspace, which I note next to its declaration. Tests should pin down that each variant matches the portable output, including short CRC inputs. They should also cover that the cpu_features_limit masking drops the choice back down a tier.